When a result file is written in place and something else takes its name before the run finishes, the name ends up leading elsewhere and the written results are effectively lost. When output closes, the results should still sit under their name as a file of their own.

Today finish() flushes and closes out_ and reports any failure. It never checks whether path_ still names the file it wrote. When the file was written in place (temp_ is empty), a link or another file can be put at that name meanwhile. The data then lives only in an unnamed descriptor. I plan to add keepUnderItsName() and call it in finish() before the close, only when there is no earlier write error. It flushes, and if NameLeadsTo(path_, out_.descriptor()) holds, nothing changes. Otherwise it copies the content to a temporary, and the close renames that over the name. I prefer copying from the open descriptor over rewriting, because what was written is exactly what must survive.

For the copy to work, the in-place file has to be readable. So createNew now passes readable to CreateNewFile, which opens with O_RDWR. Its comment needs to say so. NameLeadsTo uses lstat, so a link at the name counts as elsewhere, not as the file. A test should swap a symlink or another file in at the name mid-run. It should then check that the name is a regular file holding the full output, and that the untouched case still does no copy.